When a plain-text file is given any format, the document moves to the rich view, and it loses track of how each of its line breaks was written. A file that mixes CR, LF and CR LF breaks then comes back from a plain-text save with every break rewritten in a single style. That happens even if the user only made one word bold and changed no text. The line-break "mixed" state also drops out of sight, and pasting text with CR LF breaks gives doubled lines. A plain-text save should write every character and break as it was read, plus the user's real edits. Crash-recovery copies of plain documents need the same faithfulness.

Today a plain document lives in a `TextStore` that remembers each break's own style. `becomeRich` hands the text to a `QTextDocument` and keeps nothing of that. From then on, a `PlainText` save in `SaveFile` takes `Text()` and writes it with `plainFormat_`. Each break gets the one chosen style, so a mixed file is silently normalised by a change that was only about formatting. `mixesLineBreaks` answers only while `plain_` is set, so the rich view always says "not mixed". Separately, `asPlainInsert` turns every `'\r'` into `'\n'`, which makes a pasted CR LF two breaks where Ctrl+V and the rich view treat it as one. I fold `"\r\n"` into a single `'\n'` before mapping the lone CRs.

My plan is to take a snapshot of the store in `becomeRich` before `useRich` runs. I build a second store, `readText_`, from it and keep that store in step with the rich view by listening to `contentsChange`. The alternative the code suggests is to compare the rich view's plain text with the original at save time and guess where the breaks went. That costs a full diff on every save and is ambiguous around repeated lines. Following each edit as it happens applies only the characters that changed. A change of format alone should then leave `readText_` untouched, which is the whole point.

Following edits can drift. `contentsChange` also fires for format-only changes, and the rich view may hold characters the store cannot mirror. So the save path uses `readText_` only when `readTextAgrees()` confirms it still matches what the view shows, character for character. It also requires that `readText_` holds no U+FFFC, because pictures have no plain-text form. Otherwise the save falls back to the existing `Text()` path. The snapshot is taken by value into the `produce` lambda, so encoding can run later. The size estimate mirrors the plain branch, doubling for the UTF-16 encodings.

Every other way a document changes hands must drop this state. `useRich` and `usePlain` both reset `readText_`, so a loaded file or another document never inherits stale breaks. The line-break settings must reach `readText_` while in the rich view. `setPlainTextFormat` should update its typed style, and `chooseLineBreak` should rewrite every break there, as it does for `store_`. `mixesLineBreaks` should consult `readText_` when not plain. One edge lives in the store's writer. If an edit removes everything between a CR break and an LF break, writing them back to back would read as one CR LF. The snapshot writer is adjusted to emit the LF as a CR in that case so the lines survive.

Recovery needs the same fidelity for plain documents. I add `plainSnapshot()`, which returns a shared snapshot of `store_` only while the document is plain (it returns null when `store_` is missing or `doc_` is set). The recovery writer can then encode it piece by piece on its thread without a second copy of the text. On restore, the breaks come back from the copy as they were. `restorePlainTextFormat` then sets how the file is written and the style for newly typed breaks through `setTypedLineBreak`, without touching existing breaks as `setLineBreak` probably would.

Tests should pin down several cases. First, load a file with mixed CR, LF and CR LF breaks, bold a word, save as plain text, and check the bytes are identical. Second, type and delete across breaks in the rich view, including deleting everything between a CR and an LF, and check that only the edited spots differ and the line count holds. Third, run `chooseLineBreak` in the rich view and check it unifies the breaks, and that `mixesLineBreaks` reports mixed before and not after. Fourth, insert a picture and check the save falls back to `Text()`. Fifth, paste CR LF text into a plain document and check it yields one break per pair.